The document path that the path helpers read now lives in a process-wide global behind a setter and getter. Other code reaches into that hidden state, and each test has to set it and then reset it. The tree document tests need to go through the store's shared parts to set and clear the path, keeping their behaviour the same.

Right now this test fixture calls lect32::SetDocumentPathForPaths with the opened path in load() and passes nullptr to it in TearDown. The store is moving that path into a documentPath member reached through lect32::StorePartsInForce(). The other test files use the same form and hand that member to OpenDocumentIndex, OpenPictureStore, LoadPicture and the LinkedDocumentSet constructor. So this fixture should assign path.c_str() to StorePartsInForce().documentPath before it calls set.LoadLinks, and clear it in TearDown, which takes the place of the nullptr reset. That needs the store/system/store_parts.h include.

The tree and set members here are still built the old way. LinkedDocumentSet takes a path pointer in the other test, so I probably need to check whether this fixture's set has to be given &StorePartsInForce().documentPath too, or whether a default covers it. The tests themselves should still pin the same thing: after load, the links and the tree resolve against the document that was opened, and no path carries over into the next test.